Cancelling a render from the window's Cancel button should leave no output file behind. This should hold whether the cancel comes before anything has been written or partway through, after progress has been reported. Today a cancelled render can leave a file that looks like a real result. The result should say the render was cancelled. A render that is not cancelled should still finish and report that it completed.

WriteSoundFile already reports progress through the job's progress callback. An existing test shows that a failed write leaves a valid but shorter file that says it is short. Cancellation is different: the user asked for nothing, so a partial file is worse than none. I plan to give FileRenderJob a pointer to a std::atomic<bool> that the render thread polls. I will also add a Cancelled status next to Complete in FileRenderResult. When the flag is seen, the writer closes and deletes the file rather than finalising it. I prefer a shared atomic over a return value from the progress callback because the window's Cancel button lives on another thread and can set the flag directly. The UI code that starts renders probably needs wiring to the new flag, which I still need to check.

The edge cases are a flag that is already set before the first write, and a flag set inside the progress callback after the first report. The test covers three cases: cancel before starting, cancel at the first report, and never cancel. The first two must return Cancelled with no file on disk. The third must return Complete with the file present.